When the liability report cannot fetch its figures for the chosen date, the failure is raised out of the query as an exception. The operator should instead get the usual error report, and the query should simply fail, the same way the other report windows handle a failed fetch.

Right now `queryRows` calls `LiabilityOn(...).orRaise()`, so a failed lookup turns into an exception inside the try block. It falls to whatever catch sits below. The result type already carries the failure, so I can check it where the call is made. If the fetch fails, I call `ReportError(ErrorLabel(), found.failure)` and return false before touching `fgList_`. That way the grid keeps its old rows and is never left half-filled. On success I bind a const reference to the fetched `Liability` and fill by store and by month exactly as today.

The date parsing and `CheckDateField` stay as they are. I still need to check whether the outer catch does its own reporting, so a failure isn't reported twice. The reporting helper needs its include. A test should force `LiabilityOn` to fail and pin down three things: `queryRows` returns false, one error report is made, and the grid is left unchanged.